The whole-entry append helper in the error-log benchmark only rejects a file whose link count dropped to zero after it locked it. A file that was renamed away, or whose name now leads to a different file, still gets the entry. That entry then lands somewhere nobody reading the name will look. The helper should append only when the locked file is still the one its path names.

Today append_whole opens the path and takes an F_OFD_SETLK write lock. It then fstats the descriptor and gives up if st_nlink is 0. That catches a file unlinked between the open and the lock. It misses a file that was renamed, whether or not another file then took its name, since a renamed file keeps a nonzero link count. A hard link elsewhere also keeps the count up after the name is removed. In each of these cases the entry goes to a file that other appenders and readers, who reach it by name, will not see.

The check I want is identity, not liveness. After locking, I stat the path and compare st_dev and st_ino with the descriptor's fstat. The path must still resolve, and it must resolve to the same inode. If the stat fails or either field differs, I close the descriptor and return false, as the other failure paths in that condition already do. The header comment needs to say this. A test should cover three cases: a file renamed away before the lock, a name that now leads to another file, and a file unlinked while a hard link keeps it. In all three the helper should write nothing and return false.